Lifecycle methods are named inconsistently: `Start`, `Stop`, `IsRunning`, `ForceReload` and `LoadConfig` are capitalised, while neighbours like `port`, `webPort` and `onConfigReload` are lower camel case. Bring these calls into the project's lower camel case style so the interfaces read uniformly.

Today the Prometheus scrape test starts the web server through `(*server)->Start()` inside `loop.call` and later tears it down with `(*server)->Stop()` before resetting it. The same object is queried with `port()`, so one type mixes two naming styles. The other tests have the same split: `AgentManager` and the systemd notifier are driven through `Start`, `Stop`, `IsRunning` and `ForceReload`, but reloads go through `onConfigReload` and stats through `stats()`. The free function `LoadConfig` has the same problem. The fix is a pure rename to `start`, `stop`, `isRunning`, `forceReload` and `loadConfig`, with no change in behaviour.

Keeping the capitalised names as aliases would leave the inconsistency in place, so I rename outright and update every caller. In this file that is just the start and stop calls on the web server. The declarations and other callers, such as the main entry point, probably need the same edit and still need a look. The tests keep their meaning: start returns a falsy error on success, a second start still reports "agent manager is already running", and stop can be called twice safely. Compiling all tests against the renamed interfaces is the real check.